Our RTSP test server always hands each new client a fresh start on a keyframe. That never exercises how a real camera behaves: a client joins a stream that is already running, mid-GOP, and must wait for the next keyframe. Tests need a way to reproduce that, so stills grabbed mid-stream can be checked to come whole.

RtspTestServer starts a Python gst-rtsp-server script with a shared factory. The script is given the port, the keyframe interval and optional sign-in arguments. Because the media is shared and each PLAY carries a Range from 0, the server seeks back to the start. That restarts x264enc, so every client begins on a keyframe. A grab therefore never meets frames that depend on earlier ones, which is exactly the case a camera does not present. I want an opt-in live mode on the helper class, set before start(), defaulting to false so existing tests keep their behaviour.

I am adding setLive and a live_ member. start() then prepends a flag to the script arguments, because the script reads its other arguments by position. In the script, on media-configure, I add an upstream query probe on pay0's src pad that answers SEEKING as handled and unset, so the server sees the stream as unseekable. This is better than changing the pipeline, such as timing keyframes differently, because only the seek causes the restart. The test should hold one client open, take several stills at staggered moments, check each decodes fully, and check the held stream keeps receiving frames.